Opening a U2F HID key accepts INIT answers it should reject. An answer with the wrong payload length, or one naming channel 0 or the broadcast channel, is taken at face value. A key that refuses INIT with an error frame is ignored until the time limit runs out. On the feature-report path, a report the key has already taken is sent again when clearing input afterwards fails, so one command can run twice. Failures should come quickly, name their real cause, and carry the system's own error text where there is one.

Today U2fHidInit skips any broadcast frame whose command byte is not INIT and then checks the nonce. When the nonce matches, it copies the four channel bytes straight into ChannelId. It never looks at the announced payload length, so an answer longer or shorter than the INIT answer is accepted. A channel of all zeros or all 0xFF is adopted too, even though channel 0 is reserved and the broadcast channel belongs to everyone. An error frame on the broadcast channel, which is how a key says no, falls under the "not INIT, continue" branch. The open then waits out the whole deadline and reports a timeout instead of the refusal.

My plan is to keep the loop but change what counts as final. On the broadcast channel, an error frame fails the open at once with the same ErrorFrameText used elsewhere, which reads like "The key answered with U2FHID error 0x06." Only after the nonce matches do I rebuild the length from the high and low bytes and compare it with u2fhid::kInitAnswerLength. After that I reject a zero channel or the broadcast channel. The error frame, the wrong length and the unusable channel each fail with their own message so the user can tell them apart. None of them gets a "continue", because waiting for another answer would just turn a clear refusal back into a timeout.

FeatureExchange retries the combined condition SendFeatureReport && Flush. When Send succeeds and Flush fails, it loops and sends the same report again. By then the key may already be running the command: a counter advances, or a credential is deleted and the second copy gets a refusal. Only a report the key refused should be offered again. So I split the loop so that only SendFeatureReport is retried against the deadline. A Flush failure then ends the exchange with a message saying the command was not sent again. I considered keeping the combined retry with a guard on the second attempt, but splitting the loop states the intent directly.

Several failures currently report only our own sentence. The INIT write failure, the INIT read failure (kReadFailedText) and the feature send timeout should append the HID layer's error text for the handle involved, in parentheses. That is the only way to tell "Broken pipe" from "Resource temporarily unavailable". The same treatment is probably wanted in the exchange's write and read paths. I need to check that those already produce "The command could not be written to the key. (…)".

The scripted HID API used by the tests needs a few additions if it lacks them: a way to make Flush fail, a settable error text, and a record of the feature reports sent. I also need to check that a failed open still closes its handles and leaves ChannelId at kInitialChannelId.

For tests, I want a table of spoiled INIT answers: payload length 16, 18 and 256+17, channel 0, the broadcast channel, and an error frame with command 0xBF carrying error 0x06. Each must fail Open in well under the 2 s exchange timeout, give its exact reason, leave nothing open and leave the channel unchanged. The stuck-device table gains optional expectations. The U2F read and write error rows must include the scripted error text. A new "flush fails" row must mention that the command was not sent again, with exactly one feature report sent.